Czech kits often ship INI files that Windows tools wrote in the Windows-1250 code page with no byte-order mark. Today these bytes pass through untouched, so a value like "Účetnictví Šťastný" comes back garbled. Reading such a file should return proper text, and writing back to it should keep it in its own code page. Valid UTF-8 without a mark must stay UTF-8, and a value the code page cannot represent must not be lost.

Right now decodeIniFile checks only for the UTF-16 marks and the UTF-8 mark. Anything else drops into the final else and is used as raw bytes under the Bytes encoding. For a Windows-1250 file, that means single-byte letters with diacritics reach callers as invalid UTF-8. On write, encodeIniFile returns the lines unchanged for Bytes, so nothing converts in either direction. My plan is to split that last branch. If isUtf8(bytes) holds, the text is used as is. If it does not, I mark the file as AnsiCodePage and convert it with ansiToUtf8. The Bytes enumerator becomes Utf8, since that is all the remaining case now means, and any other place that names Bytes probably needs a look.

Writing back runs utf8ToAnsi. Its result is optional, because a value such as Chinese text has no Windows-1250 form. When the conversion fails, I write UTF-8 with a mark instead of dropping or replacing characters, so the whole file changes form but nothing is lost. The tests should cover several things: reading a Windows-1250 value, writing "Žďár" back as code-page bytes with the other lines unchanged, switching to marked UTF-8 on an unrepresentable value with the earlier value still readable, and keeping unmarked valid UTF-8 as unmarked UTF-8.